A CDDB lookup over HTTP or CDDBP is only bounded in time for each server exchange, and nothing limits how much a server may send. A server that keeps sending data slowly, or sends a very large reply, can hold the lookup far longer than the configured timeout and grow memory without bound. The timeout should cover the whole lookup, and the total reply size should be capped. An oversized reply should show up as its own clear failure.

Today the header describes a lookup built on libcddb. The timeout applies per exchange, and failures are sorted by ClassifyCddbError from libcddb's error number plus a timedOut flag. The implementation guesses that flag from errno or from the elapsed clock. libcddb does its own socket reads, so I have no hook to count bytes or to enforce a single deadline across the greeting, hello, proto, query and read steps. Adding more timeouts around the library would not help. So I am replacing it with our own protocol level 6 session over the shared fetch code in MetadataFetch.h, which runs under one byte cap and one deadline. That means ClassifyCddbError goes away, and the errno guessing in fail() goes with it. In its place I map FetchFailure onto CddbFailure. A closed connection counts as BadReply, and a cancelled fetch becomes Other, since cancellation is reported separately.

In the header I add a TooLarge failure and the kMaxMetadataReplyBytes constant of 1024 * 1024, counted over all replies of one lookup, not per reply. I also reword QueryCddb's contract: timeoutSeconds now bounds the whole lookup whatever the server sends. CddbFailureText probably needs a message for TooLarge, which still needs a look. The test server is being split into a generic LocalTestServer, and the tests now share testDiscToc. Tests should check that the query line stays "cddb query <id> 3 150 375 402 11". They should also pin down two new cases: a trickling server still ends within the timeout, and an oversized reply gives TooLarge. Both should hold over HTTP and CDDBP.